Reading a namespace-qualified method on an XML or XMLList value, such as AS3::name, returns an empty child list instead of the method, so calls like x.AS3::name() fail. Also, `in` checks and similar lookups on XML ignore public dynamic properties set on the object or its prototypes. Both forms should resolve as the runtime expects, while plain property names keep naming XML children.

Right now getProperty sends every lookup on an xmlLike object straight to e4x::get, and hasProperty sends it straight to e4x::has. XML treats names as child elements, so that is right for public names. A qualified name like AS3::name is meant for the class's trait methods, though, and it never reaches o->traits. hasProperty has the matching gap: a public name that no child matches but that exists as a dynamic property, either on the object or up its prototype chain, comes back false.

In getProperty I keep routing to e4x when the name is public, has no local part, or is not found in o->traits. Only a non-public name that is present in the traits falls through to the ordinary path. This keeps x.name meaning the child elements, which is the E4X rule. In hasProperty I ask e4x::has first. If that is false and the name is public with a local part, I walk p->proto and check dyn for name.local->text. Otherwise I return false, so trait lookup stays skipped there. I should probably check whether callProperty has the same problem. Tests should cover x.AS3::name() returning the element name, x.name still giving children, and `in` finding a prototype's dynamic property.